The snapshot round-trip test for saved sort orders insists that a freshly rebuilt permutation is not backed by any named file. That only holds while the allocator happens to hand out an anonymous mapping. With smaller data it can just as well come from the heap, so the test can fail for reasons unrelated to saving.

The test should check what saving actually promises. After each save, every sort order should be backed by the file just written, and it should still hold the same ids it had before the save.

Right now the test rebuilds every permutation and then expects `mappedFileOf` of each `perm->base()` to be the empty string. That pins down where the allocator put the rebuilt order. A large buffer probably lands in an anonymous mapping, but a smaller one may well sit on the heap and report something else. The two saves that follow only check which file each order maps to. Nothing confirms that the order's contents survive being moved onto the file.

I'll drop the claim about the pre-save location. Instead, I'll record `idsOf` for each rebuilt permutation and then loop over the two target files. Before each save I assert that no order is already backed by that file, which keeps the later check from passing trivially. After the save, each `usablePerm` entry must exist, must map to that file, and must hold the recorded ids. I'm adding an `ASSERT_TRUE` on the entry so a missing permutation reports its key instead of dereferencing null.

Running both saves through one loop covers two cases with the same checks. The first save moves orders from wherever they were built, and the second moves them from one mapped file to another. In the second case the pre-save assertion matters, because the orders then live in the first file. The `VolumeIndex::load` check on the second file afterwards stays as it is. A comment on the test will say that the prior home of a built order is the allocator's choice.